The ssh code and its tests depend on the launcher: they take the launcher's `Starter` and include launcher headers. The ssh layer should rest on a shared base of settings and system helpers, so it can be built and tested without the launcher.

Today these helper-mode tests build a `Starter`, set `arb` and `askpass`, and include `launcher/system.h`. The ssh functions they exercise (`lauf`, `askpassPfad`, `freigabeReste`, `einordnen`) also take a `Starter`. That couples the ssh layer to the launcher's command handling. The ssh headers even declare launcher commands that take `Antwort` and `Felder`, such as `eigenerSchluessel`. The clean cut is to move the settings into a base layer as `Einstellungen` in `grund/einstellungen.h`, and to move the system helpers to `grund/system.h`. The ssh signatures then take `Einstellungen`, and the launcher builds on top of them.

In this test file the change is mechanical: fix the include and rename the type in the helper test, in `WegwerfSshd` and in the real-ssh test. The fields the tests use (`arb`, `askpass`) must keep their names. `laufUmgebung` will no longer lock `s.mu` around `++s.laufNr`, so the counter probably has to be atomic in the new struct. That still needs a look. The tests should keep pinning the same behaviour: helper mode types the password and leaves only the marker in the folder, and real ssh calls the program as its askpass helper.